Text editors on the document screens carry hand-typed length limits, such as 120 or 60 for remarks, 20 for the user and 15 for codes. The same REMARK column gets different limits on different screens, and nothing keeps these numbers in step with the database columns they edit. Users should be able to type exactly as much as the bound field holds on every screen, with no per-screen guesses.

Today most TextField calls pass a literal maximum length. Some calls go through structures instead: TLineFields has a RemarkLength, which the BOM screen sets to 60 while the production and issue-plan lines get whatever the default is, and the item document captions carry a LineUserLength. Edit_REMARK is limited to 120 on the issue plan, but the BOM header's REMARKH is limited to 60. These numbers were copied by hand. When a column is widened or narrowed they go stale, so the editor either cuts input short or lets through text the column cannot store. Some calls, such as Edit_VERNO, already pass no length. I want TextField to take its limit from the bound field itself, probably from the field's size once the dataset is open.

So I drop the length argument at every call site, here and on the other screens, and remove RemarkLength from TLineFields and LineUserLength from the captions, since nothing should set them any more. One case needs care. Edit_PICI is bound to an empty field name when ShowPici is false, so the editor must cope with having no field. It should then leave input unlimited and not fail. A test should open a screen and check that the remark editor's limit equals the REMARK column size, and that the unbound batch editor still builds.